Tests that drive CallServer each fill in a ServerCall field by field: control, stub, timeout, the 93 time-out message, queue, request, reply and status. The refused-unsent case in the version 1.1 server test repeats the cancel helper's setup. I want one shared way to describe a call, so tests can't drift apart when ServerCall changes.

Right now the ConvertedCallsGoOutAndOthersAreRefusedUnsent test builds its own ServerCall for kqgetentry_20. It sets timeout 30, timeoutMessage 93 and queue 1, and points reply at a local void pointer. EngineTest's Cancel helper builds the same structure inline, differing in stub, request, reply and status. I am moving that construction into a fixture helper, MakeCall, which takes the stub, request pointer and status list, with timeout and queue defaulting to 30 and 1. Cancel then calls it. This test probably inherits from EngineTest, because it already uses control_, so it can call the helper too. That is better than giving each test its own builder, which would keep the copies.

One difference is that the reply now goes into the fixture's reply_ rather than a fresh local nullptr. This call is meant to be refused without being sent, so nothing should write the reply. It is still worth checking that reply_ starts as nullptr there. The test should still show that CallServer returns false and that the server records no calls.